When a box deployment ends, the panel's closing words should say exactly what happened, box by box. That means the success message, a read-back that got no answer or a damaged answer, a list the server did not store, a list or information overwritten by another user at the same moment, and a local file that could not be written before, during or after sending. It should also name which boxes keep their old list. Errors the user has already seen in their own dialog must not be repeated. Without this, users cannot tell which screens hold their list or what to do next.

The panel's end-of-run words come from ResultTexts, built from a MachineResult alone, and ResultTextsTest::told_data pins title and text per case. For box deployments the test only covers a few rows today, through the existing deploy helper. The read-back outcomes have no rows: a box whose list went out but could not be checked, a list the server answered without storing, and a list or information overwritten by a concurrent user. The result already carries these in its found vector of Found entries. I want every one of these wordings fixed in the test so the French text cannot drift.

On the text side, the header gains a readBackText taking a MachineResult::Finding and a box name. That gives one line per finding. Because the signature names a nested enum, the forward declaration of MachineResult no longer suffices and the header must include MachineResult.h. The end text for a failed box deployment with ReadBackFailed or ReadBackStopped should join these lines with newlines in the order of found. It should not follow the order of boxes. The row with ListOverwritten for B2, InfoOverwritten for B1 and UncheckedDamaged for B3, with an empty boxes list, checks exactly that.

ReadBackStopped has a subtlety. When the stopped read-back belongs to the last box, the single unchecked sentence is enough. When boxes remain after it, as with B1 and B2 in boxes, it must add that the deployment is stopped and the following boxes keep their old list. The unchecked wording also has two causes, "le serveur n'a pas répondu" and "la réponse du serveur était endommagée", so I write a row for each, Unchecked and UncheckedDamaged. ListNotStored gets its own sentence telling the user to deploy again.

Local write failures differ only in their tail. The shared head names the disk and the file and quotes the detail. The file /nowhere/TEMP/KEPT-BOXES.orvex gives the disk "/", and the detail is "disque plein". NotWrittenBefore says nothing was sent. NotWrittenSending names the first of boxes and says it and those after it keep their old list. NotWrittenReading says the list sent to that box could not be read back. Keeping these as three reasons, not one generic disk error, is what lets the user know which screens changed.

Several rows must stay silent. A successful deployment shows "Déploiement terminé avec succés!!" with an empty title. If the same result is marked told, because it ended under the quit question while the console is stopping, both title and text are empty. A download error keeps its own detail text until told, and then shows nothing more. A result with a connection number set shows no text, because its own box already tells the connection error.

That told flag also matters outside the texts. The media deployment's handOnNothing is connected directly to BoxDeployment::signalTermine today, so it fires even when the run ended under the quit question. I move it into StepMachines::runEnded. It is queued only when the run is BoxDeploy, done, and not told, so the kept media merge again after the success box returns and still ahead of a waiting account deployment. The test rows pin the wording for told versus untold. The hand-on ordering probably needs checking by hand, or in a machine-level test.